The script's arithmetic faults are found by reading the floating-point unit's exception flags at the statement-end check, so targets whose flags differ report different errors. Division by zero, overflow and invalid operations should be judged the same way on every target and raised as before.

Today PendingFault::check falls back to std::fetestexcept when nothing is recorded. It maps FE_DIVBYZERO to division by zero, FE_OVERFLOW to overflow and FE_INVALID to illegal function call, and clear() calls feclearexcept. That depends on each platform raising and keeping flags the same way, and on nothing else touching them between statements. I'll judge each operation from its operands and result instead. A divide with a zero right operand and a finite left is division by zero, and that includes 0 / 0. An infinite result from finite operands is an overflow. A NaN from non-NaN operands is an invalid operation. The header needs an Operation enum, record_operation, and an inline clear() that only zeroes code_. check just clears the pending code and then raises it.

The runtime gets add, subtract, multiply and divide templates that compute in the left operand's precision and then record the result. So float max plus float max overflows, while the same sum in double does not. Callers that still rely on flags probably need a look. Tests should pin each case, including 0 / 0, NaN operands raising nothing, and that the first recorded fault wins. I'll also fix the camelCase names in comments to the snake_case ones.